A station that answers one of its alarm lines with an error on every try currently produces nothing from an alarm scan. All tries fail, the scan gives up, and none of the lines that did arrive reach their gates. One bad line therefore hides every other alarm on that station indefinitely. The lines that were read should still be stored. Nothing should be acknowledged, because an alarm may be among the lost lines. The scan should still report failure, and a diagnostic should say how many lines were lost after all tries.

Today `GetAlarmStatus` sends the list request up to `kCommandTries` times. When a frame fails `CheckResponse`, it marks the try as lost but keeps reading to the end of the list. If the empty payload is followed by the `>` prompt, the try's result is 1 when something was lost and 0 otherwise. Only a 0 returns early. After the last try the function returns the last result, 1 or 2. `RunAlarmScan` returns any non-zero code at once, so `StoreAlarmStatus` never runs. A station that consistently damages the same line therefore keeps every one of its alarms from the gates.

The table already holds the parsed lines of the last try when the function gives up. What the caller cannot tell is why it failed. "Lost some lines but the list ended cleanly" looks the same as "the list broke off" or "no answer at all". I don't want to add a new meaning to the existing 0/1/2 result codes, since other callers depend on them. Instead I'll add an optional out-parameter, `lostLines`. It gets 0 on entry, and after each try it gets that try's count of lost lines, but only if the try reached the prompt; otherwise it gets 0. The local flag changes from a bool to a counter, with a separate `listEnded` flag. Since the value is rewritten every try, it describes the last try, which is the one whose lines are in the table. The two-argument calls in the existing tests mean the declaration probably needs a default of `nullptr`, and that still needs a look.

In `RunAlarmScan`, when the result is non-zero and lines were lost, I'll call `StoreAlarmStatus` so the lines that were read reach their gates, and throw away its acknowledge flag. I'll log the station, `kCommandTries` and the lost count at `ZQV_LOG_DIAG`, then return 1. Acknowledging anyway would be simpler, but it would acknowledge an alarm nobody has seen, which is exactly what the existing comment forbids. Other failures keep returning `rc` unchanged, and a clean read still goes through the normal store-and-acknowledge path.

There are some edge cases. If the last try ends without the prompt, even when earlier tries did end properly, `lostLines` is 0 and nothing is stored. That is right, because the table then holds a partial list of unknown extent. If the table overflowed, the dropped-lines diagnostic still appears on its own. I should also check whether the table is cleared at the start of each try, so that lines from an earlier try cannot linger in it.

A test should script seven identical answers of a good line, an "Error 3" frame, another good line, and the list end. It should expect `RunAlarmScan` to return 1 and both gates to be set. The commands should be the seven list requests plus the value query, with no acknowledge command. The last log line should be the new message reporting 1 lost line. A second case should end the final try without the prompt and check that the gate keeps its earlier value.